Before printing, the program sometimes has to warn the user, but the warning only allows fixed message-box buttons. The user should instead be able to choose "Trotzdem drucken" (print anyway) or "Abbrechen" (cancel), with cancel as the default, so they can print anyway knowingly without surprises.

This is an abstract message interface. Its pure virtuals are ShowMessageBox and ShowPlainMessage, and it has fixed helpers such as ErrorMessage and InfoMessage. None of them offers a yes/no choice with custom button texts and a safe default. A pre-print warning that lets the user continue needs exactly that. The caller should only need a bool back, and the default should be cancel, so an Enter press does not print by accident.

I add a virtual PrintAnyway(title, text) with a default body rather than a pure virtual, so existing implementations, probably including test doubles, keep compiling. The default falls back to ShowMessageBox with Warning, SoundExclamation and Ok|Cancel, and returns true only on IdOk. The title goes unused there, because ShowMessageBox takes none. The concrete GUI implementation probably still needs an override with the German button labels and Abbrechen as the default. The print path then needs to call this method. A test should check that IdOk maps to true and every other result, Cancel included, to false.